This test program's formatting strays from the project's code style in two places: a brace initializer sits directly against the member name, and the argument line of a wrapped printf call is aligned under the opening parenthesis. Make it conform so formatter checks pass and diffs stay clean.

The file is a small test harness with a fake register backend that keeps `registers`, an `index` and a vector of write timestamps, and a `main` that prints timing statistics. It behaves correctly. Its layout is simply not what the project's formatter produces. The formatter wants a space between `registers` and its `{}` initializer. It also indents continuation arguments of the long `std::printf` call by one fixed step, not aligned under the format string. Probably clang-format was not run on this file when it was written.

I will touch only whitespace, leaving the string literals, argument order and return logic alone, so behaviour is identical. I'll keep the format string's own continuation line as it is, because the formatter treats adjacent string literals differently and it already passes. No test is needed beyond confirming that the formatter reports no further diffs for this file and that the program still builds and runs the same.